Scripts run by the command-line runner cannot reach a spreadsheet application: nothing answers GetObject("", "Excel.Application"), so they cannot automate one. The runner's process should host an application for its scripts, including workbooks they open, and the header should document this.

Right now main checks the command line, collects the script arguments, builds a till::script::Engine and runs the file inside a try block. It maps an uncaught AutomationError and other Lua errors to exit codes. No application exists in the process, so the running-object table has nothing registered under "Excel.Application". I will construct an application host in that try block, declared before the engine. Its construction then happens before any script code runs. Its destruction comes after the engine's, so the engine drops its references to application objects first. A failure while building the host follows the same exit-status paths as any other error in that block.

The host probably wraps registerRunningApplication, with revokeRunningApplication when it is destroyed. It may also install the message service that sends MsgBox calls through showMessageBox, but that still needs a look. The registration now finds every workbook the application has open, whenever it was opened. So the runner does not need to re-register after Workbooks.Open or SaveAs. The header comment also gains a sentence about the hosted application. Tests should check that a script gets an application from GetObject("", "Excel.Application"). They should also check that GetObject(path) finds a workbook the script opened or saved under a new name.